The font-size label in the main window often shows the wrong number. It starts at the designed "3" even though the caret types at the base size, 9 points, which the label should show as "2". After that it updates only on a key press or a mouse release. So after Ctrl+End, a strip command, the font dialog's OK, or New or Open, it stays one step behind. The label should always show the size of what the caret will type next, as soon as the caret or the format under it changes. Users rely on it to know what they are about to type.

Today frmMain refreshes the size label only from the box's KeyDown and MouseUp signals, and the label is created with the caption "3". The window is built with that "3", and Form_Load applies the base size after it. Nothing refreshes the label at that point, so a fresh window claims 3 while the caret types 9 points, which is step 2. KeyDown probably fires before the key acts, so Ctrl+End leaves the label showing the size at the old position. Commands, the font dialog and New change the caret or its format without any key or mouse event in the box.

The signals QTextEdit already emits cover the editor side without touching each command. I will connect cursorPositionChanged, selectionChanged, currentCharFormatChanged and textChanged to RefreshSizeLabel. Document-level changes may not move the caret in a way those signals report, so I will also connect the Document's textReplaced and fontChanged signals. Those connections go after Form_Load, with one explicit RefreshSizeLabel call so the window starts at the base size rather than the designed caption. Patching every command path would be the alternative, but it would miss the next one someone adds.

Refreshing on every caret move has a cost. setSizeLabel also sets the accessible description, and a screen reader would announce the label again on each keystroke. I will make setSizeLabel return early when the text is unchanged. The label's initial description has to be set when the label is created, so the first comparison matches what a reader has heard. I still need to confirm that RefreshSizeLabel reads the size the caret will type, meaning the char format before the caret and not the selection's start. I also need to check that the extra calls during Form_Load are harmless.

The existing load test should now expect "2". A new test will give two lines different sizes, 13 and 10 points, and check the label at the start of the text. It should show "3" immediately after Ctrl+End, and a typed character should really come out at 10 points, so the label matches what was typed. Ctrl+Home should bring back "6". The font dialog's OK with size 5 should show "5" immediately, and New should return the label to "2".